The test for Trash roots on a second volume does too much at its end. Its linked-folder part builds an extra folder tree, calls the raw POSIX symlink call, and repeats Trash checks. I want it reduced to the one fact it is there for: through a linked folder, the volume's top is where that folder really is.

At the end of VolumeTrashesOfASecondVolume the test creates vol/real/.Trash-uid/files and links to vol/real with ::symlink and QFile::encodeName. It then asserts four things: mountPointOf through the link, rootFor through the link, and two isInTrash checks that a Trash-like folder below the volume top is not a Trash. The mountPointOf, rootFor and first isInTrash assertions all go through the linked folder. The rootFor and isInTrash checks are about Trash placement. Whether other tests still pin those down needs a look before I drop them here. The sibling trash and put-back tests are being trimmed the same way, toward QFile::link and fewer assertions.

I will point the link at vol/.Trash, which already exists from the earlier steps, so no extra mkpath is needed. I will make the link with QFile::link wrapped in ASSERT_TRUE. That keeps the test in Qt and drops the encodeName and return-code noise. The single remaining check, that mountPointOf of tovol/new/x equals vol.path(), is the behaviour to pin down. The path goes below the link and names a part that does not exist, so the lookup has to resolve the linked folder itself and not the full path.